The single-instance hand-over has a wire format: the bytes a second start sends to the process that already owns the playlist, and the owner's incremental reader for them. Right now all of it sits in the anonymous namespace of the single-instance implementation, next to sockets, peer checks and deadlines. The encoding and the parser can only be exercised through a real socket between two processes, so malformed, truncated or oversized requests are hard to test. The request format should live on its own so it can be encoded, decoded and tested directly, with no change in behaviour.

Today the single-instance code holds three pieces of the request format in its anonymous namespace. `RequestMagic` is the "Tav1" word that starts every request. `MaxRequestBytes` caps what the owner keeps at 32 MiB. `RequestReader` parses the request as bytes arrive: the magic, then two string lists, each a big-endian count followed by strings. Each string is a byte length, or 0xffffffff for a null string, followed by that many bytes of UTF-16. The reader never sizes anything from a count until the promised bytes have arrived. On the sending side, `handOver` builds the same bytes by hand with a QDataStream writing the magic, `request.entries` and `request.leftOut`. So the writer and the reader of one format sit far apart in a file that is mostly about sockets, and neither can be reached without one.

That is the real need. The parser is the part most worth testing hard: split reads, wrong magic, odd byte lengths, null strings, and a request that passes the cap. Yet it is buried where a test would have to open a socket pair and stage two processes. I want the format to be a small unit of its own. It should hold the request data, a function that encodes it, and the incremental reader, so that a test can drive them directly.

I could make the reader visible in the header of the single-instance class, but that ties a test of a byte format to a QObject that owns a listening socket. I could also just move the reader and leave the struct where it is. I would rather make the request type itself the home of the format. I'll call it `HandOverRequest`, with `encode` next to the decoding. Then the single place that knows the layout also owns the fields it writes. In the header, `SingleInstance::Request` becomes an alias for `HandOverRequest`. Every caller that names `SingleInstance::Request` or uses `entries` and `leftOut` keeps compiling unchanged. The header needs the new include, and so does the implementation.

In the implementation, `handOver` swaps its QDataStream lines for `HandOverRequest::encode(request)` and keeps the send loop as it is. The magic, the cap and the reader class leave this file. The per-connection code further down that feeds received bytes into a `RequestReader` and checks for Incomplete, Complete or Malformed has to use the moved reader. I need to check each of those uses so that the state names and the `request()` accessor still match. The hand-over constants `Ready`, `Go` and `Accepted`, the 5000 ms request deadline and `waitFor` stay where they are, because they belong to the conversation and not the format. The new source file also needs adding to the build, and probably to the test target.

The edge cases have to survive the move exactly. A null string must decode as a null QString, distinct from an empty one. An odd byte length is Malformed. Once the reader is Complete or Malformed, it keeps returning that state. A chunk that would push the buffer past the cap is Malformed, and the check is written so the subtraction cannot overflow. The encoder must keep producing what QDataStream writes today, or an older running owner would reject requests from a newer start.

A test should round-trip requests with empty lists, empty and null strings, and non-ASCII text. It should feed the encoded bytes one at a time and confirm the reader stays Incomplete until the last byte, then Complete with equal lists. It should check that a wrong magic, an odd string length and data beyond the cap each give Malformed. It should also pin that the encoded bytes equal a plain QDataStream write of the magic and both lists, which fixes the wire format in place.